The engine header's functions return values that carry the whole point of the call: the opened/not-opened flag, the exit decision, the closed trade that still has to be booked, the assembled result, and the plain accessors. Nothing stops a caller from calling one of these and silently dropping what comes back. A dropped closed trade, for example, never gets booked and the run's numbers drift with no warning. We want the compiler to warn whenever such a result is ignored, here and in the neighbouring headers (metrics, dashboard, intrabar loop, stability), so these mistakes show up at build time.

Today every value-returning member of BaseTradingEngine is an ordinary declaration. open_position returns a bool that tells whether a position was opened. check_exit returns an optional ExitDecision. close_position returns an optional TradeResult, and its comment says plainly that the trade is not booked and must be passed to record_trade. close_into_trade leaves the position flat and hands the trade back. Beyond these there are with_initial_capital, marked_equity, mark_to_market, intrabar_exit_time, generate_backtest_result, the free function assemble_backtest_result and the getters. None of them stops a call whose result is thrown away. The worst of these is close_position: if its result is dropped the position is flat, but the realized pnl and capital never move.

The fix I want is to mark these declarations [[nodiscard]]. That is the language's own means of making a discarded result a diagnostic. It costs nothing at runtime and documents intent right at the declaration. I considered marking the return types instead, putting the attribute on TradeResult, ExitDecision or BacktestResult. I decided against it. Those types are also held in containers and passed around where discarding a copy is harmless. An optional wrapper would not carry the attribute anyway, and bool and double cannot carry it at all. Per-function marking is precise.

I leave void functions alone: record_trade, set_current_bar, reserve_equity and the reset. The same goes for any function whose result is truly incidental. The non-const accessors, exit_controller(), intrabar_groups() and exit_statistics(), return mutable references. Callers use them to modify state through the reference, so the result is still consumed and the attribute is fine. A bare call to a getter is always a mistake. The template overload of check_exit and the inline bar overload of open_position need the attribute too. Otherwise the convenience paths would escape the warning. Since most of the marked functions are const, a discarded call is dead code anyway.

The sibling headers get the same treatment for consistency. That covers calculate_metrics and its parts, build_dashboard and its steps, bar_interval, intrabar_window_end, run_intrabar_loop, percentile_index, simulate_trade_paths and stability_error_text. Some of the longer declarations grow past the line limit, so they need rewrapping. That is purely a formatting change.

The risk is at call sites. Any existing place that calls open_position only for its side effect, or that calls close_position without booking the trade, will start warning. If the build treats warnings as errors, it fails. I still need to look through the loops, the portfolio runner and the tests. Where dropping a result is deliberate, the call site should say so with an explicit void cast or by binding the value. A call that drops the result by mistake is a real bug to fix, not silence. Tests that call open_position just to set up state are the likely places for such casts.

As for testing, the behaviour does not change, so the existing tests should pass unchanged apart from those call-site adjustments. What a test can usefully pin down is that the project still builds cleanly with warnings enabled. A compile-failure check is optional. It would confirm that discarding close_position's result is diagnosed, but that is probably more machinery than it is worth. A clean warning-free build plus the unchanged result tests is enough.